When a SQLite trigger aborts an insert with RAISE(ABORT, '...'), a client connecting through the TDS test server should get a SQL Server style error with number 547 and the trigger's own message, including non-ASCII text such as Chinese. Today this case is not covered by the error-mapping tests.

The data-driven error test already runs statements against a TestDatabase through TdsTestServer and checks the SQL Server error number and a message fragment. It covers cases such as syntax errors, a duplicate primary key (2627) and an out-of-range date (242). A trigger that refuses a row is a distinct failure. SQLite reports it as a constraint abort whose text is the user's RAISE message. Clients expect 547, the constraint-violation number, and they should see that text unchanged. Checking the text in Chinese also confirms that the message survives the trip through the TDS layer with its encoding intact.

I add the trigger in the test function itself, right after opening the database. A trigger that only fires when lt_notice is 'refuse' leaves the other rows unaffected. Then I add a row that inserts key 90 with 'refuse' and expects 547 plus the Chinese text. The server's error mapping probably needs a look to make sure RAISE aborts map to 547 and keep the message.